The engine's running state (whether acquisition is active, which kind of board pass is running, the stop request, forced simulation) lives in process-wide globals and settings. Tests and callers reach into them directly. That does not work for a window that lives on its own thread. Such a window needs two things: a consistent, copied picture of the engine (negotiated peers, merged request, acquisition state, cycle count, client names) that it can ask for at any time, and a callback whenever something it shows has changed. Both must hold up while the acquisition and negotiation threads are running.

Today the negotiation tests include the engine's globals header and the host settings header. The neighbouring tests read `acquisitionActive`, `acquisitionKind` and `stopRequested` as free atomics and flip `config::g_bForceSim` directly. That shared state belongs to no engine instance. The only way for another thread to see the peer table or the shared block is to reach into it. A window polling from its own thread would read half-updated rows or would have to know the engine's locking.

I want the engine to own that state and hand out a snapshot by value. `Status()` returns an `EngineStatus` that carries the peer rows as plain strings and numbers, the merged request counts, `acquisitionActive`, `acquisitionKind`, `cycles` and `clientNames`. `SetChangeListener` registers a callback the engine fires when the table or the names change. I prefer a copied snapshot to giving the window a reference into the peer table or the block image. A copy can be taken under the engine's own lock and then read freely, and the window never holds anything that the negotiation thread is rewriting. The other tests move the same way, onto accessors such as `AcquisitionActive()`, `AcquisitionKind()`, `SetForceSim()`, `SetStopRequested()` and `Cycles()`. Once they do, this file needs neither the globals header nor the settings header.

The listener is called from the engine's threads, possibly after the test body has started unwinding. So the counter it bumps has to be shared ownership, a `shared_ptr` to an atomic captured by value, not a stack variable. The polling thread must be stopped and joined even if an `ASSERT` bails out early, so I put the done flag and the join in a small RAII guard declared right after the thread. Each snapshot is also sanity-checked: a peer list longer than `kMaxPeers` would mean a torn or corrupt copy, and only sane snapshots count.

The test sends a CONNECT packet through a loopback peer. Its text is "CONNECT,scope,x,127.0.0.1,5,7", with analog ids 3 and 5, digital inputs 0, 3 and 7, and frequency 200. The test waits for exactly one row, then pins the formatting of that row:
- name "scope" and host "127.0.0.1"
- port 9000 and peer count 5
- digital inputs "0.3.7.", analog "3.5.", frequency "200.", and an empty digital-out string.

It also pins the merged counts (analog 2, digitalIn 3, frequency 1), active acquisition of the simulated kind, and a cycle count that rises in a later snapshot. Beyond the table, it checks three more things:
- The change count rises across the connect and across `AddClientName("viewer")`, which must also show up first in `clientNames`.
- A DISCONNECT empties the table again.
- The window thread manages more than ten sane snapshots meanwhile, so the polling really overlaps the running threads.

This test is most useful when run under a thread sanitizer, because the race it guards against may not show up as a plain failure.